The practice list on the game-over screen marks each fact with bare symbols, "x" for a missed fact and "..." for a slow one. The round summary beside it is written only in English. Both should read as words in the child's language, taken from the content file. Children read words more easily than symbols.

Today the practice list writes each line as the fact, its answer, then "x" when the fact was missed or "..." when it was slow. The round summary is a fixed English snprintf with a point as the decimal separator. I am moving the summary to the content file's round-summary text, filled through fillText. The practice list marks should come from the content file's words in the same way, so the game-over screen speaks one language. The marks should not stay symbols, because a child reading the list in German or French gets no help from "x".

The test fixture probably runs in English, or with no content file loaded, so it falls back to the English words. The expected lines become "... wrong" and "... slow". I keep the same six facts in the same order, and the count check that follows stays as it is. Each line buffer is 32 bytes. Longer marks in other languages still need a check that they fit after the fact. The test pins the exact English wording, but it does not show that the mark now follows the language rather than being fixed in code.